The fix hint shown when a mail server on a TLS-only port sends no greeting opens with an explanation and only then says what to do. It should lead with the action, "EMAIL SETTINGS: USE ITS PORT 587 (OR 25)", like the other fix hints, so users see the instruction first.

Right now fixMailServerTlsOnly reads "THE MAILER STARTS PLAIN AND TURNS TLS ON AFTER THE GREETING: EMAIL SETTINGS: USE ITS PORT 587 (OR 25)". The neighbouring hints, fixMailServerSilent and fixMailPort, both start with "EMAIL SETTINGS:" and then say what to set. In fixMailServerSilent the reason comes last, after " - ". This one reverses that order. That hurts if the text is cut short or only skimmed, and it also leaves two colons in one line.

I'll swap the two halves and join them with " - ", so the hint reads "EMAIL SETTINGS: USE ITS PORT 587 (OR 25) - THE MAILER STARTS PLAIN AND TURNS TLS ON AFTER THE GREETING". The words stay the same; only their order and the separator change. mailServerTlsOnly, the problem message paired with it, needs no change. Any test or fixture that compares against the full hint text probably needs updating, and a test should check that the hint begins with "EMAIL SETTINGS:" like its siblings.